The verification pass always opens the written disk or image through the real uncached read, so tests cannot swap in their own copy. That leaves the unreadable-copy and differing-copy outcomes hard to exercise. The read-back of the copy should be replaceable, as packing a record already is.

Right now VerifyPass::run opens the copy by calling platform::openUncachedForReading directly on the image path or the destination path. When that returns null, it reports IDS_VERIFY_UNREADABLE with errno and sets differingUnits to 1. EngineEnvironment is already the place for replaceable behaviour, holding packRecord with a real default. So I'll give it an openReadBack function that defaults to openUncachedForReading, and have VerifyPass take the environment by const reference. I prefer that to handing VerifyPass a bare function or adding an interface, because the engine already owns environment_ and passes it to the reporter. TransferEngine::verify then passes environment_, and the UncachedRead include moves into the environment header.

Holding a reference is fine as long as the environment outlives the pass, which it should, since the engine runs the pass inside verify(). A replacement that returns null should set errno if the row's code is to mean anything. Tests should pin three cases: a null opener gives the unreadable row and one differing unit, a handle over altered bytes gives Differs, and identical bytes give Matches. The completed row keyed on failureRows also needs a check, so that a clean copy still reads IDS_COMPLETED.